Seeding the process-wide random source used by "sample" in tests makes list samples reproducible, but dict-value samples run on a separate source with a separate seeding call and a different draw method. The same seed on the same input should give the same picks whether the value is a plain list, a dict list or a dict map.

Today _arraySample on a List draws all `want` random numbers under the lock of sampleSource(), each from a shrinking range, and then maps them through Remaining::take to actual positions. The dict side has its own SampleSource with DrawIndex and SeedSampleSource in dictc. Its DictList and DictMap samplers copy the list or key vector and erase each drawn element, one locked draw at a time. So there are two generators and two seeding entry points, and the dict path also costs quadratic erases. I factor the draw-and-map step into a function that returns positions over `size` items, with the same n <= 0 and empty-input handling. _arraySample becomes a thin indexing loop over it.

The dict samplers then index into their container. For a map, I gather entry pointers in iteration order first. After that, the dict-side generator, DrawIndex, the dictc SeedSampleSource and the <random> include can go. The dict file needs the list_access header, and the dict test switches to the shared SeedSampleSource. The test should pin down that reseeding with 7 gives identical draws of 3 items, and that the result has three items.